The editor's MDI child window still carries generic placeholder names: the class is TForm2 in a file called Unit2, its editor member is SynEdit1, and handlers are named FormActivate, SynEdit1Change and FormClose. These names say nothing about their role. Rename them after what they do so the editor code is easier to read and maintain, with no change in behaviour.

Today the editor-window manager header includes "editor/Unit2.h" and uses TForm2* throughout. That covers Windows(), FindEditorWindow, the private Activated, Closing and BringToFront, and the order_ vector of QPointer<TForm2>. The class itself is a QMdiSubWindow that wraps a TSynEdit. Its caption and tag identify a module of a project, and it reports activation and closing through TEditorContext callbacks. I am renaming the class to TEditorWindow and moving it to editor/EditorWindow.h. The member becomes editor, and the handlers become WindowActivated, TextChanged, EditorKeyUp and ConfirmClose. This is a pure rename, so the logic stays exactly as it is.

In this header that means swapping the include and every TForm2 mention. The manager's source also changes: the context lambdas, the qobject_cast in the subWindowActivated hook, the w->FormActivate() call in BringToFront, and OpenModule's use of SynEdit1. TVocabulary::RefreshVocabulary takes the window and reads its editor, so it changes too. TEditorContext's callback types and any other users of TForm2 or SynEdit1 probably need the same treatment, so I'll grep for them. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing was missed.